Tests reach into the field view and write its armed-scan index and in-progress stroke directly. That lets a test set up states a user never could, and it skips the cursor change and repaint that arming does. I want the stroke-colour render test to arm a scan and draw a stroke the way the editor and the mouse do. Then it checks real behaviour, not a hand-built state.

Right now the render test assigns field coordinates straight into the public drawPath and sets armedScan for each k in 0, 1, 2, 5. Paint clamps the colour index with jmin(armedScan, 2). Once FieldView arms through armScan, which clamps k into the valid scan range, sets the crosshair cursor and repaints, and drops its stroke on disarm, the old assignments no longer compile. They were also never realistic.

So in the test I arm scan 0 first, because a press only starts a stroke while something is armed. Then a SimulatedMouse presses at x 29.2, y 39.6 and drags to y 158.4 without releasing, so the stroke stays in progress. These pixel positions match the old field points 0.05, 0.1 and 0.05, 0.4. I assert the stroke has two points before checking colours, so a drag dropped by the minimum-step filter fails loudly and doesn't show up as a wrong colour. The loop then re-arms with armScan(k). Index 5 should still clamp to the last scan's colour, at half alpha over the field at pixel 29, 100.